Reading fields from a CDF file is slower than it should be on large inputs. Every byte of a field goes through the general per-byte read and classification, even though most bytes are ordinary text that is simply stored. Long fields and big files pay for this on every character. I want field reading to be noticeably faster on ordinary content without any change in results. Quoted and unquoted fields, embedded commas and line breaks, backslash escapes, fields that do not fit the caller's buffer, and calls that pass no buffer must all behave exactly as they do today.

Today ReadCdfField loops over NextCdfByte, classifies each byte with ClassOf and switches on the class. For the common case, an ordinary byte inside an unquoted or quoted field, that means a function call, a switch and a per-byte Store for every character, with a bounds check each time. The bytes are already sitting contiguously in g_cdfBuffer between g_cdfBufferPos and g_cdfBufferEnd, so most of this work is avoidable.

My plan is to copy, at the top of each loop iteration in FIELD_UNQUOTED or FIELD_QUOTED, the longest run of bytes that the switch would store unchanged in that state, using one bounds check and a memcpy, and to advance g_cdfBufferPos past the run. The state machine then handles the byte that ends the run exactly as before. To decide quickly which bytes qualify, I build a 256-entry table per state from ClassOf at compile time, which is why ClassOf becomes constexpr. Unquoted runs take BYTE_OTHER and BYTE_QUOTE. Quoted runs take BYTE_OTHER, BYTE_BREAK and BYTE_COMMA. Both exclude BYTE_END and BYTE_BACKSLASH. I still need to confirm against the switch cases that a quote in an unquoted field, and a break or comma in a quoted one, really are stored verbatim. I deliberately leave refilling to NextCdfByte, so a run simply stops at g_cdfBufferEnd and the slow path fetches more data.

Overflow has to match Store. If the run does not fit in sink->size - 1 - sink->used, I return through Finish with 0. That keeps room for the terminator, but I should check that Store fails at exactly the same point and leaves the same partial content. When there is no output buffer, the run is skipped without being stored. I also need to check whether NextCdfByte keeps any other state per byte, such as line counting, that advancing g_cdfBufferPos directly would bypass.

Tests should cover several cases. Fields longer than one buffer fill must read correctly across the refill. A field of exactly size - 1 bytes must succeed, and one byte more must fail as before. Quoted fields must keep their embedded commas and CR/LF. Backslash escapes in the middle of a run and a quote in the middle of an unquoted field must still work. Reading with a null out must behave as before, and end-of-line, end-of-file and g_cdfEndedAtComma must be reported unchanged.